Live-update streams are capped only by the global page limit, so one user who opens page after page can take every slot and lock out everyone else. Each user should be held to a fair share of stream slots. When a page is refused, the caller should be able to tell whether the user's own share was the reason or the server was full.

Right now `CKelWebClients::Add` takes only a session token. It returns nullptr once `closed_` is set or `clients_.size()` reaches `kMaxClients`. A client knows its session but not who owns it, so nothing stops one user from taking all 512 slots. I'll store the user name on `CKelWebClient`, with a `User()` getter. Under the same lock, `Add` will count the existing clients that belong to that user and refuse when the count reaches `kMaxPerUser`. Counting on demand is O(n) at n ≤ 512, and it needs no separate tally that has to stay in step with `Remove`.

The caller has to answer differently when the user's share is used up than when the server is full, so I'll add an optional `bool* userFull` out-parameter. I set it before the refusal check, so it also gets a value when `closed_` is the reason. The new parameters get defaults, so existing calls still compile. Those callers are probably anonymous, and all of them share the empty user name, which means they fall under one per-user cap together. That probably needs a look. Tests should check that the 16th page for a user is accepted, that the 17th is refused with `userFull` set while another user is still admitted, and that the global cap leaves `userFull` false.